Tiny GIF and RLE BMP files whose headers claim huge pictures are already refused without a large allocation, but JPEG is not covered. A small JPEG whose frame header claims 16000 × 16000 pixels gets decoded at full size, with libjpeg filling the missing area with grey, and this costs a lot of memory. Such files should be passed over just as cheaply, both when decoded directly and when a folder holding them is loaded into the slide list.

The decode-bomb tests build small files that lie about their dimensions: a GIF screen, a GIF frame and an RLE BMP. Each must be refused before the decoder commits memory. JPEG is the missing case. libjpeg trusts the SOF dimensions and pads a truncated scan with grey, so a file of a few hundred bytes can force a full 16000 × 16000 allocation. I want the JPEG path held to the same limit as the others. Rather than hand-write a JPEG stream, I make the fixture by encoding a real 16 × 16 bitmap through TImageIO::EncodeToMemory with ioJPEG. Then I patch the height and width bytes that follow the first FF C0 marker. This keeps every other part of the stream valid, so only the declared size is a lie. It relies on the encoder writing a baseline SOF0 marker, which I should confirm.

The new case goes into the table of the direct decode-bomb test. It also goes into the folder test in MainWindowTest as c-16000.jpg, next to the other bombs and the real PNG. That test measures the ru_maxrss growth and requires it to stay under 300 after the division by 1024. It also expects every file to be listed, so the expected SlideList size rises from 4 to 5. The link-loop drop test also needs its expected count raised from 4 to 5, while its last entry must still be sub/x.png. I still need to check why that folder now yields one more slide.